Backward play of HEVC recordings coded in wavefronts costs more than it needs to. Every group goes through the codec's slice threads, which are faster per group but take more total work per picture, even when play would not need the group for a while. Play also asks for only one group ahead with such streams. The first group play waits for is slowed further because its memory has to be faulted in while it decodes. The cache should spend the extra threads only when play is waiting or short on time, and keep wavefront streams as far ahead as other HEVC.

Today the cache decodes H.264 groups one after another in frame threads. HEVC without wavefronts gets two groups side by side, one thread each. HEVC coded in wavefronts goes one group after another through the codec's slice threads. Because groups_at_once only counts groups decoded side by side, play asks for a single group ahead with a wavefront stream. That one group always gets slice threads, even when it is needed much later than a single thread could deliver it. Slice threads speed up a wavefront group, but the other half of the machine does more work for each picture. When play is ahead of schedule, that extra work buys nothing.

I want prepare to learn how soon play needs the group. I'll add a needed_in_ms argument: 0 means play waits for it, a negative value means unknown. The prepare_group wrapper carries the same argument through. With that, a wavefront group can decode in one thread, and switch to slice threads only when play waits or needs it sooner than one thread would give it. I prefer this over sending every wavefront group to side-by-side lanes like non-wavefront HEVC. The slice threads really are faster for a single group, and play sometimes has nothing to do but wait. groups_at_once then returns two for any HEVC when there is more than one core, and one otherwise. For wavefronts the two groups run one after the other, so play keeps a group in hand while the next one decodes.

To judge whether one thread is fast enough, I need one-thread timings. The fastest time currently lives in each Worker, and for wavefronts it measures slice-thread groups. I'll move the timing into the shared Bound, both per group and per picture. Until a wavefront group has actually run in one thread, the slice-thread times stand in for it, scaled by a gain held low at 1.5. That may overestimate how fast one thread is, but never underestimate it, so play does not ask for groups sooner than it needs them. fastest_decode_ms keeps reporting the one-thread figure, or that guess until a real one exists. I'll update its comment to say so.

The first group play waits for has a second cost: its pictures take fresh pages, and faulting them in happens on the decoding thread. The other worker is idle at that moment. So make_memory_ready will have that lane prepare the pictures' memory in advance. It has to wait for the first picture to learn the size, and that wait is bounded at 2000 ms. The pool also needs to serve decoders that differ by thread count. I'll replace side_by_side_buffers, which only the one-thread decoders share, with a single shared PictureBuffers across all workers' decoders. The cache keeps the last pool it handed out, so a picture from either decoder can serve the next group of any of them. I'll need an is_hevc helper next to wavefronts, and the class comment should describe the new scheme.

There are edge cases in preparing memory. Preparation must stop cleanly if the group is dropped before any picture arrives. It must never hand a buffer of the wrong size to the codec when the stream changes resolution partway through. It must respect the byte bound, preparing fewer pictures than asked if only a few fit. An unknown needed_in_ms should fall back to one thread rather than slice threads, probably, since that is the cheaper guess.

The buffer tests should pin down the preparation contract. Nothing is prepared before the first picture gives the size. Exactly the requested count is prepared, whether that is fewer or more than the codec takes, or only as many as the byte limit allows. Nothing is prepared once stopped. A size change never leaks a mismatched buffer. The decoded pictures must still match the codec's own. A test at the cache level should probably check that wavefront groups use one thread when play is not waiting.